When a direct capture to disk hits a write failure partway through, such as a full disk or a file size limit, the capture stops with the error. The file it leaves behind can end in a half-written block, so Wireshark's tools cannot read it cleanly. The packet count reported to the control API can also include packets that never reached the disk. The file should stay readable up to its last complete packet. If it holds no complete data, it should go away. The reported packet count should match what is actually in the files. Users rely on both the file and the count after a failed run.

Today `writePacket` increments `m_packets` as soon as `writeBytes` returns true. That only means the bytes went into a 1 MiB stdio buffer, not onto disk. When a later write or an `fclose` fails, `fail` records the error, sets `m_running` false and closes the file. Nothing accounts for what stayed in the buffer. The file on disk can end mid-block, and `packetsWritten()` overstates what a reader will find. The buffering is the cause: an error surfaces long after the count was bumped, and a flush that runs out of space stops at an arbitrary byte offset.

I want the count and the file to agree at known points. I'll add a `commit()` step that calls `fflush` and, only on success, moves packets counted in a new `m_uncommittedPackets` into `m_packets` and records `m_committedBytes = m_fileBytes` for the open file. It runs at the end of each `kStepMs` slice in `pump`, at the end of `openFile` once the header blocks are written, and at the start of `closeFile`. The clean alternative would be to drop buffering and write each block unbuffered, or to `fflush` after every packet. That costs a syscall per packet in the hot path and still leaves a torn tail when a single write is short. Committing once per step keeps the large buffer and bounds the loss to one step.

On failure, `fail` also needs to know which file it was writing, so `openFile` keeps the name in `m_fileName` rather than a local. After closing, `fail` truncates the file back to `m_committedBytes`. If that is zero, meaning not even the header reached the disk, it removes the file. If the truncate itself fails it also removes the file, since an unreadable leftover is worse than none. `fail` clears `m_uncommittedPackets` so those packets are never counted. One edge case matters: the configured path can be a device such as /dev/full, and truncating or removing that must not happen. So I `stat` the path first and act only on regular files. Another edge case is `closeFile`: if its commit fails, `fail` has already closed and trimmed the file, so `closeFile` just returns. `start` resets `m_uncommittedPackets`, and `openFile` resets `m_committedBytes`. The comment on `packetsWritten()` in the header should now read "on disk".

Timing changes slightly. Packets show up in `packetsWritten()` only after the step's commit, not immediately. In the `pump` loop, though, `commit` follows every step, so callers polling after `pump` still see current numbers.

Tests should cover two cases. First, /dev/full opens but every write fails with ENOSPC, and it must report zero packets and be left alone. Second, a file size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, must stop the capture with EFBIG. The file must then be no larger than the limit, and reading it with the capture checker must yield exactly `writtenPackets()` packets, more than zero. A UI test should check that an unwritable path raises one message box, not one per poll, and re-enables Start.